Cutting a block of lines into pieces for the two reading threads gives callers only a bare list of cut points. Each caller must rebuild every piece's start, end and count from it, and does so in its own way. One shared way of walking a block's pieces is wanted so the readers stay consistent.

Today piece_starts fills a vector with the start of every piece but the first, and leaves the first start and the end of the last piece to the caller. The GGP reader works out `k == 0 ? block.data() : cuts[k - 1]` and `k < cuts.size() ? cuts[k] : end` inline. BlockPieces in the other reader keeps its own begin, end and from/to helpers next to a cuts vector. It is the same bookkeeping done twice, with off-by-one risk each time. I'll turn the function into a small class that keeps cuts_, begin_ and end_ and exposes cut, count, from and to. This is better than just adding free helpers, because the block bounds live with the cuts. BlockPieces can then inherit from the class and drop its duplicate members.

The cutting rule stays as it is: a piece is cut only while more than 2 * kPieceBytes remain, and a block too small to share is one piece, so count() is 1. A test should check that from(0) is the block start, that to(count()-1) is the block end, and that each to(k) equals from(k+1).